The record-access helpers, the logic-command interface and the command numbers are shared across the application, yet they live under finance and shell. Each finance logic class also carries its own copies of command codes such as 57 and 52 for stocks. Move these shared pieces into a common home and keep one set of command codes, so that modules stop depending on each other's internals and codes cannot drift apart.

Right now CLogicStocks pulls its table helpers from finance/RecordAccess.h, typed as Finance::TablePtr, and gets ILogicObject from shell/LogicCommand.h. It also declares kCommandStocks = 57 and kCommandStocksFromRemedies = 52 for itself. CLogicMedicines declares the same 52 again. Duplicates like this are how drift starts. I am moving the helpers into core/RecordAccess.h under the Records namespace and LogicCommand into core. The codes go into core/CommandCodes.h, which the .cpp includes. I am not keeping per-class constants that point at a central table, because that only leaves two names for the same value.

The class also takes LogicServiceUser from core/LogicServices.h, probably so that it reaches shared services through one mixin. CLogicOfficeData, CLogicMedicines and CLogicProviders get the same treatment. CLogicMedicines also swaps its ConnectList override for a ComboSelection override. Every Finance::OpenField, WriteText, FinishWrite and OpenOrdered call in the stocks .cpp becomes Records::, and so does the TablePtr member of the reference record set. Anything else that still uses the old class constants needs a look. Tests should pin that commands 57 and 52 still open the stocks dialog, and that Set and the row walk read and write STOCKS the same way they do now.